The line-speed test that presses Ctrl+C during a faster-speed transfer carries its own process plumbing: it forks, wires a pipe to the CLI's standard error, execs the binary, reads the pipe a byte at a time and signals the child from C++. That is much machinery for one check. I want the case shortened to the same plain style as the rest of the tests. Reading the trace and error text should go through the project's shared test helper. The checks must stay the same: exit code 130, the cancellation message, a partial count, the saved map and the speed order.

Today `interrupt_cli` takes a vector of arguments, opens a pipe, forks, points the child's stderr at the pipe and execs `WAYLOOM_CLI`. The parent reads the pipe one byte at a time into a string. Once the cue text appears it sends SIGINT, then reaps the child with `waitpid` and returns both the exit code and the captured stderr in a small `interrupted` struct. The test builds that vector argument by argument. It then reads the trace file through an `ifstream` and `istreambuf_iterator`. For downloads it checks the saved map with a nested ASSERT and EXPECT.

None of this is wrong. It is simply the largest piece of hand-written POSIX code in the suite, and it exists only to start a program, wait for a line and interrupt it. A shell can do the same in one line. So I will build a script: run the CLI in the background with stderr redirected to a file in the test's temporary directory, and remember `$!`. Poll with `grep -q` every 10 ms until the cue shows up or `kill -0` says the process is gone. Then `kill -INT` it and `wait $pid`, so the shell's exit status is the CLI's. `std::system` runs it. I decode the result with `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` replaces `<csignal>`. The helper then returns only the code. The test reads the error file, and the trace, with the shared `read_text` helper, so `<iterator>` can go. Arguments become a single string. The command name, port, speeds and interval stay as they are, followed by either `-o <out>` or the farm file.

I keep the pipe-free approach rather than tidying the fork version. A file plus a polling loop is easier to read, and the error text is then on disk when a check fails. The price is coarser timing, since the poll wakes every 10 ms rather than on each byte. The cue is "waypoint 1 of 33" and the transfer has 33 waypoints at 50 ms intervals, so the interrupt should still land partway through. The check that the kept count is above 0 and below 33 guards that.

There are edge cases. If the CLI exits before printing the cue, the `kill -0` test ends the loop. The `kill -INT` then misses harmlessly and `wait` still reports the real exit code, so the 130 expectation fails with the error text rather than hanging. The paths and the cue go into the script unquoted, except that the cue sits in single quotes. This is fine for temporary-directory paths without spaces, but I should keep it in mind. One thing still needs a look. A background job in a non-interactive shell may start with SIGINT ignored, so the CLI has to install its own SIGINT handler rather than rely on the inherited disposition. Its expected exit code of 130 suggests it handles the signal itself, but I will confirm that.

The assertions keep their meaning while shrinking. The kept-count bounds become one `EXPECT_TRUE` that prints the count. The map check becomes one expression that is true for uploads and, for downloads, requires the map to load with exactly `kept` waypoints. `doc` is declared outside the branch. The trace check is unchanged: "line speed 2400", then an "abort after" line, then "line speed 1200".

So the test still pins down five things for both download and upload. Ctrl+C gives exit code 130. Stderr names how many of 33 waypoints were received or sent, and that count is strictly partial. A download keeps exactly that many waypoints in the output file. The handset is told to abort at 2400 before the line returns to 1200.